Every indexed draw checks that all its indices point at vertices inside the range the caller gave. To do that it reads every index of the draw, every time. Games tend to draw the same runs of the same index buffer frame after frame, so the device pays for this scan over and over on data that has not changed. I want a repeated indexed draw from an unchanged index buffer to avoid rescanning its indices, while keeping the check exact. A draw must still fail when the buffer has been rewritten with an index outside the range, and all four bytes of a 32-bit index must still count.

Right now DrawIndexedPrimitive checks that the index run fits in the buffer's bytes. It then points at the first index and calls IndicesInRange, which reads each index with ReadIndex through LoadPixel and returns false as soon as one falls below minIndex or at or beyond minIndex + vertexCount. DrawIndexedPrimitiveUP does the same scan over the caller's memory. Nothing about one call carries over to the next, so a scene that draws a fixed mesh each frame reads every index each frame. This matters most for big landscapes and models.

The check is really a question about the lowest and highest index in the run. If I reduce a run to that pair, the range test becomes two comparisons, and the pair can be cached per run. I'll add an IndexSpan holding low and high. Its Within(first, count) accepts an empty span, and otherwise requires low >= first and high - first < count. A free SpanOf computes the span from raw bytes, reading uint16_t or uint32_t with memcpy so the whole 32-bit value is used. The UP draw has no buffer to cache against, so it calls SpanOf directly. Buffer draws go through a new IndexBuffer::Span(start, count), backed by a map keyed on start and count. The cache is cleared when the buffer slot's version changes, which I take to mean its bytes were written. It is also cleared once it reaches 256 runs, so a buffer that is rewritten or drawn in many ways can't grow it without limit. Caching per buffer fits better than caching in the device, because the buffer owns both its bytes and their version. IndexSize moves into the header so the buffer can use it, and the device's local copy goes away.

Some edge cases. A span over zero indices has low greater than high and passes Within, which matches the old loop accepting an empty draw. Span trusts its caller to have checked that the run fits, and DrawIndexedPrimitive already does that with Fits first. The recording path used the firstIndex pointer, so it now has to compute the offset into indexBytes itself. I should also check that every write to the buffer really advances the slot's version, including a Lock with no flags. If one doesn't, the cache goes stale.

The test should draw once and pass, then rewrite one index through Lock/Unlock to a value out of range and expect the same draw to fail. A wider range should then pass, and a run that skips the rewritten index should also pass. A 32-bit buffer holding 0x10003 should fail against a small range, so the high bytes are shown to count. After that index is rewritten to 3, the draw should pass.